Tests need to confirm that the application keeps its SQLite locks on a database and on its "-shm" file while it reads files. The risk is that opening and then closing another descriptor of the same file drops all of the process's POSIX locks. A test process cannot look at its own locks without causing that drop. The test helper process should be able to report who holds a lock on a byte range of a file, as another process would see it.

The peer helper program already takes commands such as sole, upgrade-turn and release, each holding or releasing locks on behalf of a test. It has no way to inspect locks. POSIX record locks are owned by the process. F_GETLK never reports the caller's own locks. If the test process opens the file itself to check, the close afterwards releases every lock it held on that file, which is exactly the bug the tests are meant to catch. So the question has to be asked from a separate process. I am adding a lock-holder command that takes a path, a start and a length. It opens the file read-only with O_CLOEXEC and asks F_GETLK with a write-lock probe, so any read or write lock shows up. It answers "none", "read PID" or "write PID". If the open or the fcntl call fails, it throws, so the test sees an error rather than a false "none". The descriptor is closed before the result is checked. Dropping locks is harmless here because the peer holds none.

The test header gets a lockSeenFromOutside wrapper that starts a PeerProcess, plus the SQLite WAL lock offsets: shm byte 128 and the database's shared range. Tests should check that after reading a file through the guarded paths, the answer is still a read lock owned by this process.